Every calendar component carries a large set of fields inline that most events never use: pictures, downloads, programme, cost table, highlights, DJs and guests, lesson data, time zone offsets, resources, classification, comment, priority and similar. A calendar made of plain events therefore takes far more memory than it needs, and reading one touches much more memory than necessary. The rarely used data should take no space until an event actually sets some of it. Setting, reading, writing and cloning must behave exactly as they do today, and a read on an event that never set those fields must still return empty values.

Right now OrvCalendarComponent declares every field directly: classification, comment, tzName, images, downloads, programme, resources, percentComplete, priority, tzOffsetFrom/To, costTable, djs, guests, highlights, supraRegional, lesson, and more. The constructor only wires highlights.SetOwner(this). So each event pays for all of these lists and strings even though a typical event leaves them empty. The memory cost comes from that layout, not from any single field.

My plan is to move the rarely used fields into a separate struct, OrvComponentExtras, which the component owns through a unique_ptr. A non-const Extra() creates it on first use. A const Extra() returns a static empty instance when nothing has been allocated yet, so readers and writers such as ExtensionLines and EndIsDuration can use it freely without allocating. I considered a per-field getter/setter approach, but one holder with lazy allocation gives the saving in a single place and keeps member access almost unchanged: callers write e.Extra().x where they used to write e.x. The extras struct takes the owner in its constructor so that highlights still points back to the component. Copying is deleted and done through CopyFrom, so the owner stays attached to the new component instead of being copied. RDATE, DURATION and the text parameters also move there, because they are rare as well.

Edge cases need care. The static empty instance is built with a null owner, and nothing may ever write to it. Only the non-const path may mutate, and that path always allocates. Clone has to copy the extras deeply and keep highlights owned by the copy. I also need to confirm that a clone of an event without extras stays without extras, or at least behaves the same. Any writer that is const must not trigger an allocation.

While I am in this code I am also letting ApplyProperty take a non-const property so values can be moved out. The property only lives while the reader applies it. To support that, OrvCalendarProperty's constructor takes its strings by value and moves them, and StripQuotes works on a by-value string. None of this changes the field contents.

Beyond the core code, every access to the moved fields has to go through Extra(): the extension-line writer, the WriteProperties code, ApplyProperty, SetText, SetStringList and Clone. Any other users across the project probably need the same edit, and I will let the compiler find them. The tests in this file must follow as well. The SetText case table currently uses pointers-to-member of type std::string OrvCalendarComponent::*, and those cannot point into the extras struct. I will switch it to a function pointer built from captureless lambdas that return a const std::string&, for both moved and unmoved fields.

The tests should pin down that applying properties still lands in the right field, now reached through Extra(). That covers priority, percentComplete, both tz offsets including partial overwrites, resources accumulating across lines, djs and guests split from organizers, costTable, images, downloads, programme and highlights. SetText has to convert to UTF-8 for classification, comment and tzName. SetStringList has to replace resources. Clone has to keep highlights owned by the copy, and changing the original's images, costTable and highlights afterwards must leave the copy's text unchanged.